A kept body file always gets a unique token between its front and back name parts. When the body goes into a folder of its own, it should be named exactly front plus back, because nothing else in that folder can share the name and the token only gets in the way.

Today Keep flushes the pending bytes and, if asked, copies the target's permissions with TakePermissionsOf. It then always calls GiveUniqueName(file_, front_, back_, path_), which names the unnamed file with a token between front_ and back_. For a body written into a folder that holds nothing else, that token is useless, and callers cannot predict the resulting name. Rather than have callers strip or rename the file afterwards, I'll give BodyFile an opt-in setter, NameWithoutToken, like KeepTargetPermissions. Keep will call a private GiveName helper that either keeps the old GiveUniqueName path or sets path_ to front_ + back_ and calls platform::NameUnnamedFile.

The default stays false, so current callers behave as before. If naming fails, for example because the name is already taken, Keep still Drops and returns false. Path() should then report front_ + back_ when there is no target. Tests should check the exact name, a failure when the name already exists, and that the token remains when the option is off.